When a corpus service answers an export with CR LF line endings, as a service on Windows does, every parsed source and target term keeps a trailing carriage return. Those stray characters then end up in the glossary entries and the matching. Export parsing should accept both LF and CR LF lines and yield clean terms.

ParseCorpusItems converts the reply to UTF-16 and splits it only on '\n'. It keeps each non-empty slice and pairs consecutive lines as source and target. With CR LF input, every slice ends in '\r'. A CR LF blank line also turns into a one-character "\r" line, which is not skipped and throws the pairing off by one. I will trim a single trailing '\r' from each slice before the emptiness check, so a bare CR line is dropped like an empty LF line. The loop has to advance from the newline position and not from the trimmed end, so I keep two positions. I could strip all edge whitespace instead, but that would change terms that really begin or end with spaces. Only the CR is part of the line ending.

The header comment should say that both LF and CR LF lines are accepted. The export test should feed CR LF lines, including an empty CR LF line next to a bare LF one. It should expect two pairs with no '\r' in them, and the unpaired trailing line should still be ignored.